A switch argument longer than 2000 characters is silently cut, so an input or output switch can end up naming a different file or folder than the one given. The tool should notice that a switch was cut and stop, not run on the wrong path. Exactly 2000 characters should still be accepted, and overlong arguments that are not switches should not matter.

Today ParseSwitches counts each argument up to 2000 characters. A "-i" followed by 2100 characters leaves only 1998 in input, and nothing records that the cut happened. Whatever runs afterwards then opens a truncated path as if it were the real one. I want CommandLineSwitches to carry a tooLong flag that is set whenever a recognised switch went past the limit, so the mode can refuse to go on. I prefer this to quietly keeping the prefix, because a cut path can point at something else entirely.

The limit has to be exact: "-o" plus 1998 characters is 2000 and is taken, while "-O" plus 1999 is one over. That second case also checks that the flag works with the upper-case form, since switches are read in either case. An argument that is not a switch should stay ignored at any length, even when a short, valid switch comes after it. The tests should pin down the existing cut, the boundary on both sides, and that an ignored argument leaves the flag unset. The modes that use the parsed switches probably still need a look, so they check the flag and stop.